Searches that use a CQL query always scan every text in the corpus, because the index never narrows them. Many CQL queries name lemma, pos or word values that only some texts hold. For those, the index should pick out just the texts that can match, so CQL searches run faster. The results must stay exactly the same as a full scan.

Today CandidateTexts returns nullopt as soon as settings.cql is non-empty, alongside regexes, allowed characters, skipped punctuation and a word-rule mismatch. So every CQL search falls back to a full scan. The header comment lists a CQL query among the cases the lexicon cannot narrow. I want to keep the other bail-outs as they are. After them, if there is a query, I parse it with ParseCql and hand it to CqlCandidateTexts, which lives in a new index header. That function returns nullopt itself when a query cannot be narrowed, for example a negated test like lemma!="sing". A malformed query must not fail here. I catch platform::Error and return nullopt, so the search itself reports what is wrong with the query. The header comment then has to say that CQL is unnarrowable only when CqlCandidateTexts cannot narrow it.

Plain texts have to stay candidates, since the search refuses them as not annotated, and that refusal has to happen as before. Tests should compare index results with the scan for several query shapes:
- an attribute some texts lack
- alternatives inside brackets
- negation
- an optional token
- a value no text holds

A further test should check that "[]{0,2} [lemma="sing"]" selects the matching annotated texts plus every plain text, and that the negated query gives no narrowing.